The main window layout test treats the owner-driven "selected" buttons (connect, amp on/off, EQ arg, output lock and link, per-point and per-channel enable, and the car-diagram speakers) as plain click buttons. It treats the EQ curve as a generic widget. As a result, the test would still pass if one of these were swapped for an ordinary button or panel. Setting such a button's selected state through the window's selection helper probably has no effect either. I want the test to tell these controls apart. Code should be able to set and read their selected look, and a user's click should still notify without changing that look.

Today `IsKind` has one test for buttons that are not checkable: `Kind::Click` accepts any `QAbstractButton` whose `isCheckable()` is false. Every `CSButtonUI` in the `kNames` table passes that test. So do `btnConnect`, `btn_amp_onoff`, `btn_arg_eq`, the output lock and link buttons, `pt_enable_%d` over 0 to 30, `ch_enable_%d` over 0 to 7 and `speaker_%d` over 1 to 24. The `equalizer` entry is `Kind::Widget`, and that case is probably a loose check. The layout test therefore says nothing about whether these are the selectable buttons or the curve control that the rest of the window expects.

On the window side, `WindowImplBase::SetSelected` handles these buttons like any option. With notify set it calls `setChecked`, and the quiet branch probably does something close to that. On a `CSButtonUI` that is not checkable, setting checked most likely does nothing, so code asking for a selected look gets none. There is also no single way to read the state back that works for both real options and these buttons.

I could make `CSButtonUI` checkable and let the existing Option path cover it. I don't want that. A checkable button flips its own state on click, and its toggle would look like an option change to the dispatch code. The point of these buttons is that the owner decides the look and a click is only a request. So I'll leave them unchecked and give them their own kind. `WindowImplBase::SetSelected` will pass them to `CSButtonUI::SetSelected` and return early, which means the notify flag has no meaning for them and setting is always quiet. A new static `IsSelected` will ask the `CSButtonUI` when the button is one, fall back to `isChecked()` otherwise, and return false for null. It takes a const pointer, so the cast has to be the const form.

In the test I'll add `Kind::Select` and `Kind::Curve`, each with a name in `KindName` so failure messages stay readable. `Select` passes for a `CSButtonUI`. `Curve` passes for a `UIEqualizer`, which means including `graph/SButton.h` and `graph/UIEqualizer.h`. `Click` has to leave out `CSButtonUI` on purpose, so that a selectable button still listed as a click fails and the kinds don't overlap. Then I'll move the named entries over: the connect, amp, arg-EQ, lock and link buttons, the point and channel enables and the speakers go to `Select`, and `equalizer` goes to `Curve`. `channel_settings` stays a `Widget`.

The behavioral check belongs in the dispatch test right after the click loop, since `window.Take()` is already collecting notifications there. It uses `ch_enable_3`. First, the button starts unselected by `IsSelected`. Next, `SetSelected(channel, true)` makes it read as selected. Then a real `click()` leaves it selected, so the click does not toggle anything. Finally, that click produces exactly one notification, `"click:ch_enable_3:3"`, with the index taken from the name. That pins both halves: the owner controls the look silently, and user clicks still reach the owner.

Other call sites that flip these buttons through `setChecked`, or read `isChecked()` on them, still need a look so they go through the helpers. I'm not sure they all do.